When the controller sends a scene test (a CTRL frame with subtype 0x0B carrying a 24‑bit scene number), the module only logs "CTRL scene test N" and nothing happens on the simulated mesh. The devices that have an action stored for that scene do not carry it out, and curtains do not move to the scene's percentage. A scene started through IHG scene control does update them. A scene test should change device state exactly as the real scene command does, so that users can try out scenes from the controller and see the effect.

Right now `handle_ihg` runs scenes inline under its `kFcSceneControl` case. It walks `mesh_` and skips devices that are not on the mesh. If a device has an entry for the scene in `scene_actions`, it calls `obey` with those stored bytes. Otherwise, if the device is a curtain and the scene id lies between `kCurtainSceneBase` and `kCurtainSceneBase + 100` inclusive, it sets `percent` to the offset. `handle_ctrl` decodes the scene test from bytes 2–4 and prints it, then returns without doing anything more. That early return is the whole bug: the scene logic lives only inside the IHG switch.

I don't want to copy the loop into `handle_ctrl`, because the two paths would drift apart. I'll move it into a private member `run_scene(uint32_t)`, declared next to the other handlers. The IHG case then becomes a single call, and the CTRL branch calls it after the print, before its return. The curtain range check and the `uint8_t` cast stay as they are. The CTRL scene id is 24 bits wide, but a wide id only matches a stored action or falls inside the curtain window, so nothing new can go wrong. The loop still skips devices that are off the mesh.

While I'm in `handle_ihg` I also want to clean up the log line. Today it builds a string and uses a switch to append " scene N" for the six scene opcodes. Then, for `kFcSceneControl`, it throws the whole string away and rebuilds it as "IHG to all kind scene_control scene N". That rebuild also drops the " ext" suffix. I'll choose "to all" versus the address up front, then add the kind, ext and scene parts. I plan to replace the switch with `pk.op >= kFcSceneControl`. That is only correct if `kFcSceneControl` is the lowest of the scene opcodes and no non-scene opcode sits above it. I still need to check the constants before relying on that. If they aren't ordered that way, I'll keep an explicit list. One visible difference is that scene-control lines will now show " ext" when the flag is set. The key suffix for panel ops and the room suffix stay the same.

Edge cases: a scene test with a scene that no device knows should change nothing except curtains whose id falls in the curtain window, which is the same as for IHG. Frames shorter than 5 bytes, or whose second byte isn't 0x0B, still go on to the existing 0x02 check. The code calls `run_scene` after printing, so the log order stays as it is.

Tests should check several things. A CTRL 0x0B frame should trigger `obey` with the stored action for a device that has one. It should set a curtain's percent when the scene is `kCurtainSceneBase + k`. It should leave devices that are off the mesh alone. IHG scene control should still behave identically. Log text tests should cover scene control with and without ext, and each scene bind/unbind op, so that the scene suffix still appears where it did before.